After logging on, the patient search object does not use the session's shared database connection. Its validations therefore may run against a different or missing connection. The patient search should use the same connection as the rest of the session, and the startup test should confirm it.

The logon startup test already checks several things. The session's SharedConnection is the current user's SQL connection, and its default database is "MSS". PatientSearch exists and has a PatientClass. Nothing checks which connection PatientSearch works against. Its validations should query through the session's connection. They probably build or look up their own connection instead, so they can drift from the logged-on user's connection and database.

The fix is to have the session hand its SharedConnection to PatientSearch when it is built. PatientSearch then exposes the connection through an accessor that the test can compare against. I prefer passing the connection in over having PatientSearch re-derive it from CurrentUser, because the session already owns a single shared instance. Where PatientSearch is constructed has to change, and that is probably in the main window or session setup; this still needs a look. The test should pin down identity: PatientSearch->sharedConnection() must equal s.SharedConnection, not just point to the same database.